The test runner's wire trace keeps its own direction enum and microsecond arithmetic. Turning a trace into capture text means translating that enum into the capture format's direction every time. The trace should use the capture format's directions and time conversion directly, so the runner and the live capture can't drift apart.

Right now wireTraceText does two conversions for every event. It casts event.time to microseconds since the epoch by hand. It then maps WireEvent::Direction (Received, Sent, Session) onto protocol::CaptureDirection with a chained conditional. The form's capture code has its own unixMicros helper in an anonymous namespace, so the same conversion lives in two places. The enum mapping is a second vocabulary for the same three cases. I'll move unixMicros into the capture_line header as an inline function, next to appendCaptureLine. WireEvent will store a protocol::CaptureDirection itself, and wireTraceText shrinks to a single appendCaptureLine call.

This means WireEvent's header includes capture_line.h, and the default direction becomes event. TestRecorder's wire then takes a CaptureDirection, and session passes event to it. The lastReceived accumulation checks for received. RunHooks::onWire and whatever calls it need the new signature, which still needs a look. The JUnit test builds trace entries with the new enum. A test should check that rx, tx and event lines and their microsecond times come out as before.